Large books cost too much memory in the book tree. Each node links to others by full pointers and takes 32 bytes, and child lists hold pointers too. Nodes and child lists should be much more compact so that books of a million nodes stay cheap. The journal listing builders must keep producing the same output.

Both `BuildJournalListing` overloads walk child lists that may be absent. The first walks the vouchers under `journalView.first()`. The second walks `source.events`. When the root or the events node is null, they fall back to an empty `std::span<BookNode* const>()`, which is the type `children()` returns today. The tree is moving to one reserved address range per tree with 32-bit node numbers, and child list entries become 4-byte numbers rather than pointers. So `children()` can no longer hand out a span of pointers. It will return a small `ChildList` view that turns numbers into `BookNode*` as it is iterated. The ternaries then need matching types, and the empty branch becomes a default-constructed `ChildList()`.

I am not wrapping the null case in separate ifs. Keeping the ternary leaves the loop bodies and the line and byte counting untouched. An empty `ChildList` has to be default-constructible and iterable with no range behind it. The same replacement is needed in the tree link checks, the fuzz model walker, the plain-text journal writer and the `Info` command. A test should check two things. A journal view without a root, and a source without events, should both produce an empty listing. With real vouchers, the line counts should match the current output.